In the report frame's booking date range, a window with less room than it was laid out for, such as on a screen 1024 pixels wide, lets the date boxes shrink until part of a date is hidden. The calendar buttons beside them keep their full width instead. The dates should stay readable and the buttons should give up room first.

Today the booking row in Berichtsrahmen adds each date box m_t[k] and then the button returned by m_kalender->knopf(...), with only "bis" as a label between the two pairs. When the layout is squeezed, it takes the width from the line edits while the push buttons hold on to their size hint. The date is what the user needs to see, so the lost width should come from the buttons. Setting a minimum on each date box would tie it to a guessed text width. Lowering the button's minimum width to what its text needs, the text's horizontal advance plus two PM_ButtonMargin, lets the layout shrink the buttons first, and they keep their label whole.

I take the button into a local, set its minimum width and then add it to the row. I need QStyle for the pixel metric. This is probably part of wider work on windows larger than the screen. A test on a narrow screen should check that every date box shows its full text and that the calendar buttons show their text unclipped.